In `TreeNode::nextTuple` and `TreeNode::finishTuple`, the local references to the current level's data use trailing-underscore names: `fixedDims_`, `ownDims_` and `boundOwn_`. In this codebase a trailing underscore marks a data member, as in `subtreeReferences_` and `levels_`. So someone reading these loops assumes they are class state when they are only aliases into `levels_[level]`. The name `boundOwn_` also doesn't match the `own` field it refers to. I want plain local names that show what each one is, with no change in behaviour.

Right now `nextTuple` pulls a `Level` out of `levels_` and binds references to its `fixedDims`, `ownDims` and `own` fields. In `nextTuple` they are named `fixedDims_`, `ownDims_` and `boundOwn_`. In `finishTuple` they are `fixedDims_` and `ownDims_`, taken straight from `levels_[level]`. The functions then loop over `subtreeReferences_`. `nextTuple` skips cursors that are done or fail `coversAll`, compares own-dimension values to pick the smallest candidate, and writes the winner into the tuple. The logic is fine. The problem is that the underscore suffix signals "member", and these sit right next to real members like `subtreeReferences_` and `levels_`. That makes the code harder to read.

The fix is to drop the suffix and match the field names: `fixedDims`, `ownDims` and `own`. I'm renaming `boundOwn_` to `own` rather than `boundOwn` so each local mirrors the `Level` field it aliases. That keeps the connection obvious. I could remove the aliases and write `lv.ownDims[i]` everywhere, but the comparison loop indexes `ownDims` twice per iteration, and the short names keep those lines readable. I'm keeping the aliases as `const auto&`, so nothing is copied.

One thing to check is shadowing. The new names must not clash with members or other locals in these functions. `TreeNode` uses `levels_` and `subtreeReferences_`, and I should confirm it has no member or free function named `own`, `ownDims` or `fixedDims` that could be hidden in a confusing way. Inside the functions, the names don't collide with `tuple`, `references`, `best`, `bestAt`, `cursor`, `at`, `mine` or `theirs`. Every use has to be renamed consistently: the inner comparison, the final write into `tuple[size_t(own[o])]`, and both `liesOn` calls in `finishTuple`. Any missed use would fail to compile, so the compiler will catch leftovers. The same clean-up of test-local names elsewhere is separate and doesn't depend on this.

Behaviour should stay identical: the same skip conditions, the same lexicographic comparison over `own.size()` entries, the same early `return level == 0` when there are no subtree references. No new test is needed. The existing tests that drive `nextTuple` and `finishTuple` through writing should pass unchanged, and that is what confirms the rename is purely cosmetic.